Ending the JACK test server while clients are still attached can hang the whole test run. It sends a terminate signal and then waits with no limit. That shutdown should be bounded, killing the server if needed, the same way the normal stop is, so tests cannot stall.

`Terminate()` closes `probe_` first, which its comment explains: libjack frees the shared memory of a dead server, so a probe closed later would touch freed memory. It then sends SIGTERM to `pid_` and calls `waitpid` with no bound. With clients attached, a server that does not exit on SIGTERM blocks the test forever. `Shut()` already does the bounded version. It also closes the probe first, and it forcibly kills the server when it does not exit within its bound. So this is a second, weaker copy of the same teardown.

I'll make `Terminate()` simply call `Shut()` rather than adding a timeout and kill to the copy. That keeps the probe-first ordering in one place. I'll also give `Shut()` a comment saying it kills the server when it overruns. `Restart()` probably relies on `Terminate()`, so I need to check that `Shut()` leaves `pid_` and `probe_` reset the way the old code did, so the relaunch starts clean. A test should check that `Terminate()` returns with clients still attached and that `Restart()` brings the server back under the same name.